The memory_array model stops the build with an assertion when the number of RAMs is negative. That is a crash carrying a source-file reference, and an absurdly large count is not refused at all. Any count outside 0 to 10000, whether set in code or overridden with -O, should end the run with exit code 1 and one clear error line on standard error, before any file is written.

At the moment the generated join in memory_arrayRJ only asserts num_rams >= 0, so a negative count aborts with "Assertion failed: num_rams >= 0, file memory_arrayRJ.cpp". A value such as 10001 or 2147483647 passes that check and would try to build that many ram_system copies. The fix I want is a range check on the copy count in the join's construction, not a tighter assert, because asserts can be compiled out and their text exposes implementation details. The report should be "Error: join memory_array asks for N copies of ram_system; the number of copies must lie between 0 and 10000", followed by exit code 1.

In this test file the death test becomes an EXPECT_EXIT with ExitedWithCode(1). It loops over -2, 10001 and INT_MAX, which cover both sides of the range and the largest int, and anchors the message with ^ and \n$. The RAM count assertion now reads model->ram_system.size() rather than NumRams, so the copies probably live in a vector now. The include switches to a single memory_array.h header. The generation test should also confirm that a -Oi:num_rams override out of range fails the same way and leaves no e.arm behind.